Reading from a database on a PostgreSQL server is slower than it needs to be. Results come back as text, so binary columns arrive as hex that has to be decoded and cost about twice the bytes on the wire. A get of many small files also makes at least one round trip per file. I want results with binary columns to come back in binary form and read exactly as the text form does. I also want many small contents read together in a few requests, while contents spanning more than one chunk are still read on their own.

Today the server store asks for every result in text form. Each value, bytea included, is a string, and `decodeBytea` turns the hex back into bytes. Stored chunks come through a cursor a few rows per answer. That is fine for one large file, but a get of many small source files pays for hex decoding and for separate round trips on every content. Both costs come from the wire format and from reading contents one at a time. Caching or other tuning on the server side would not remove them.

For the first cost, I plan to have statements that read binary columns ask for binary results. The catch is that every accessor must then read binary values and still give the same answers. Integers arrive in network byte order at a width set by the column's type, 2, 4 or 8 bytes, and must be sign-extended so that a smallint -2 reads as -2. Booleans arrive as one byte. Text is unchanged, and a NULL must still read as null, with `int64` giving 0. I will key the decoding on the column's type oid, and a length that does not fit the type counts as a damaged number. I do not want two readers for the same query to drift apart, so the test runs one statement with a bytea parameter, which gets a binary answer, and one without, which gets a text answer. It checks `int64`, `text` and `isNull` on both. It also compares `text` across them for the number and string columns, uses a non-ASCII UTF-8 string, and checks `blob` and `blobData` against bytes that contain NULs and 0xff.

For the second cost, I will add a batch read. It takes up to `SmallContentBatch` ids, and any id it does not use is bound as NULL. The statement text is built once and kept, because its address is the key of the prepared statement. A statement whose IN list grows with the number of ids would be prepared again for every size. An array parameter would be specific to PostgreSQL, while a fixed list of numbered parameters probably works the same on SQLite. An id of 0 should simply match nothing.

The batch query joins contents to their chunks, ordered by id and then seq. A content is kept only if it has exactly one chunk at seq 0, its size is an integer within `ChunkSize` and equal to the chunk's size, its chunk hash has the right length, and its frame holds that size. A second row for the same id means the content is not small, or is damaged, so I drop it from the output. The caller then reads that content alone, as it does now.

Inside a transaction the rows come through the cursor. The page size there should grow with the data, at least a few rows and up to a few MiB, so a batch of small contents is not split into many fetches. Outside a transaction the rows come in one answer. The test covers both. It stores `SmallContentBatch - 2` small files of varied sizes and one large random file, then reads them from the second connection along with the id 0. It expects at most three store requests, every small content unpacking to its original text, and the large content left out. Counting requests needs a counter on the server store that tests can read, and that still needs a look.

The store's comment should describe the larger cursor pages and the binary results. I also need to confirm that `writeRandomFile` with 2 really produces a file of two chunks, since the exclusion check depends on it.